The sort direction for the sent and received file lists is kept as a plain integer. Loading from the ini file limits it to ascending or descending, but confirming the EDI parameters window stores any non-negative value it is given. The lists then have to guard against 0 themselves and could receive other stray numbers. The direction should only ever be ascending or descending, and the ini file should keep storing it as 1 or 2, as it does today.

Today `CaricaParametriEdi` passes the ini value through a local `ModoValido`, which keeps `Decrescente` and turns everything else into `Crescente`. `ConfermaParametriEdi`, however, assigns `v.modoInvio` and `v.modoRicevi` straight to the globals whenever they are `>= 0`, so 0 or 3 gets through. That explains the `== 0 ? 1 : ...` fallbacks in `ListaInvio` and `GrigliaRicevuti`, and those fallbacks still miss values like 3. Because the globals are `int`, the compiler cannot catch any of this.

I am making `OrdinaModoInvio` and `OrdinaModoRicevi` into `ModoOrdine`, with the enum moved into `shell/Ordine.h`. One conversion, `ModoOrdineDaValore`, serves both the load path and the confirm path, and `ModoValido` goes away. With the typed globals, the list constructors can take the value directly, and `OrdinaDaIntestazione` takes a `ModoOrdine`. The header-click handler in `GrigliaRicevuti` should assign the enumerators rather than 1 and 2.

When writing back, I cast to `int` inside `ScriviEdi` so the file keeps 1 or 2. Handing an enum to whatever overloads `ScriviEdi` has could be ambiguous, and relying on an implicit conversion would hide the intent. Tests and fixtures that assign 1 or 2 to the globals need to switch to the enumerators.

A new test should round-trip `MODSORTRIC` through load and then a confirm with `modoRicevi = -1`. It should cover "1", "2", empty, "0", "3" and a non-number, and check that every value other than 2 reads as ascending and is written back as "1". A value like "2 | a ritroso" should probably read as descending, depending on how `LeggiIniNumero` parses it. The test should also check that the window's choices 1 and 2 land as the right enumerator and are written as that number.